The embedded-song test hard-codes the current shape of the song: a length of 17 orders, an order table that runs 0 to 16, and exactly 17 pattern slots. If the song is regenerated with more orders, reordered orders or shared patterns, this test fails even though the show would still play correctly. The test should check only what the show's timing relies on: the song is as long as its header says, and every order it plays has the expected number of rows.

Right now HasTheStructureTheShowIsTimedBy compares songLength against the literal 17. It checks the order table against a fixed 0..16 array, asserts patternSlotCount is 17, and checks rowCount over every stored pattern. Only some of that matters for timing. The timeline counts rows per order and has to end inside the song. It does not care which pattern an order uses, or whether patterns are reused or left unreferenced. Checking every slot also tests patterns that never play, and it misses nothing about the orders that do. I'll compare songLength with data::songOrderCount, the order count the generated data declares. Then I'll walk each order up to songLength, assert that its pattern index is below patternSlotCount so the lookup stays in range, and expect that pattern's rowCount to equal data::songRowsPerOrder. Each failure message names the order.

This goes together with the show header getting a static_assert that showEndOrder and showEndRow fall inside data::songOrderCount and data::songRowsPerOrder. Scene slots are also gaining a first row, so the other timeline tests seek to slot.firstRow instead of row 0. With the end bound checked at compile time, the test only needs to make sure the loaded song agrees with the exported constants. The restart position, channel, instrument, speed and BPM checks stay as they are.